The command-line tool can build, compose, export, render and play projects. It has no way to check whether a standalone MIDI file is usable as a back, bass or drum pattern, so a bad pattern only shows up later, when something tries to use it. A check command is wanted that takes a MIDI file and the pattern kind, given as check-pattern FILE.mid --kind back|bass|drum. The usage text should also list the export options that now exist: --track-names for MIDI, and MusicXML/MXL output with --format musicxml, --repeat and --full-score.

The dispatcher in this file matches the first word against the Commands table, which maps a name to a handler, and prints the Usage string when nothing matches. Today the table holds new, info, compose, randomize, export, preview, render and play, packed two to a line. A new command will not be reachable until it has its own entry here, nor listed until it has its line in Usage. The shared header now declares CmdCheckPattern next to the other handlers, so this file only has to route to it.

I add {"check-pattern", CmdCheckPattern} to the table and take the chance to put one entry on each line, so later additions stay easy to read and diff. I keep the hyphenated name in place of a subcommand under info, because the input here is a raw MIDI file, not a project, and the other commands all take an .lvp file. In Usage, the new command's line goes last and spells out the three accepted kinds. The two MIDI export lines get [--track-names], matching the updated comment on RenderForPlayback. A separate line describes MusicXML export to .musicxml or .mxl, with --format musicxml, --repeat and --full-score. What export actually does with these options is for the export code to handle, and I still need to check that it does.

A test should pin down that "check-pattern" dispatches to the new handler, not to the usage fallback, and that every existing command name still resolves as before. It may also be worth checking that the usage text lists check-pattern with its --kind values.